When a recording saves a bookmark snapshot, it writes the snapshot file and then embeds it by reading that file back by name. By then the name may hold a different file. The recording should embed exactly the bytes that were saved. The bookmark file, whose name the program makes itself, should be written so that it replaces whatever stands there.

Right now SaveBookmarkSnapshot calls SaveSnapshotFile with the name it gets from SnapshotFileName. It then calls recorder->WriteStartSnapshot(name, ...), which reads the file back from the path to embed it. Between the write and the read, something else can stand at that name, so the recording could embed a file that is not the snapshot just taken. The fix is to separate taking the bytes from writing them. I will move the lock-held capture out of SaveSnapshotFile into a TakeSnapshot helper that returns the bytes, or an empty vector when there is no cpu. SaveSnapshotFile then becomes a plain write of those bytes.

The bookmark path writes the same bytes with WriteSnapshotBytes, passing derivedName, and hands them to a new WriteStartSnapshot overload that takes a span. That overload copies the embedded snapshot from the span and never rereads the file. WriteSnapshotBytes needs an OutputOptions parameter so that an offset-0 write goes through WriteReplacingFile. Empty bytes must still fail, because WriteSnapshotBytes returns 0 for a zero size. Tests should check that the embedded bytes equal the saved ones. They should also check that a roll-back removes a bookmark file only when it carries the name SnapshotFileName gave it.